The water windows have no drawn pictures for their buttons. These are the manual-start dialog with its "mark every valve" action, the misting and irrigation start actions, and the fertiliser settings button. They need matching icons, in the same style as the other views.

ToolPicture and ToolIcon look a name up in the painters() map and hand back the drawn picture. The header comment lists every name they know: the toolbar pictures, the lighting lamps, the buffer tank and its quick buttons. Any other name gives a null picture, so the water windows currently get blank buttons. I am adding four entries to the map. "AllesMarkieren", "Spruehen" and "Giessen" are 16 x 16 like the other small action icons. "Duenger" is a picture button, so I give it no explicit size and it probably falls back to the default picture size. I am not adding separate accessors, because callers already ask for pictures by name and the map keeps everything in one place.

Since the header documents the known names, it has to list the new ones too, including the note that "Duenger" is a picture button and not a 16 x 16 icon. The unknown-name rule stays as it is. A test should check that each of the four names gives a non-null pixmap, that the three small ones are 16 x 16, and that a misspelled name still gives a null picture. The water window code still needs a look to confirm that it uses exactly these names.